Start-up decodes every module and spec in the boot payload. Today it finds each module's names again by hashing their text in a shared table, so a name used in many modules is looked up over and over. Start-up should intern each payload-wide name only once and reuse it wherever it recurs.

Right now `run_stage` gets a bare byte span from `boot_payload::module_data` and gives it to `zelbin::decode_module` with the shared static `module_words`. For each name, the decoder hashes the text into `module_words`' name table to learn whether an earlier module already interned it. The build tool already knows every name in the payload. So I have it write, with each record, the index of each of the data's own names in a payload-wide list. At start-up the decoder can then look symbols up by integer index, with no string hashing. That makes `module_data` and `next_spec` return a record that holds the data and those name indexes. Here I keep the span for the emptiness check and pass `module.names` on to `decode_module`.

The spec loader needs the same change. So does `decode_module`'s signature, and the payload tool has to emit the indexes. One edge case: the names span must hold exactly four bytes per symbol. Otherwise the decoder should fail instead of reading past the end. A test should pin down that a name shared by two modules decodes to the same symbol in both. It should also check that a record whose name indexes have the wrong length is rejected.